The command-line extractor writes the HTML site and nothing else. Anyone who wants the game records in a machine-readable form has to scrape the pages. We want an option that also writes every record as one UTF-8 JSON document to a chosen file. The document should be written only when the whole run ends with Done. The same run should also let users read the three ini files from a folder other than the current directory. On a terminal, a long run should show which stage it is in and how far along it is, and users should be able to turn that display off.

Right now StartExtraction checks the inputs, loads the game, runs WriteSite, and then shows Done. WriteSite calls WriteCategory for items, uniques, monsters and bosses, then for prefixes and suffixes, then writes the item pictures and the index page. After the boss category it clears run.game.animationGroups, because the site needs the groups only for the monster and boss pictures. The host gets no progress signal between the start of the run and Done. Nothing after the site can see the game data either, and by then the groups are already gone.

I plan to give StartExtraction an optional FinishingStep. It runs only when every earlier step went on, and it receives the game data and the list of pictures that were written. The CLI's JSON writer can use that hook, so the site code never has to know about JSON. A JSON writer inside WriteSite would have been simpler, but it would tie the core to one front end. When a finishing step is given, run.keepGameData is set, and the animation groups are kept instead of being released early, because the step may read them. Each item picture now records its path in run.writtenPictures. WriteCategory takes the Host so that WriteRecordPages can report progress after each record. The item picture stage has no per-record count, so it reports itself once with a total of 0. The default ShowProgress does nothing, so front ends without a progress display need no change.

Tests should check four things. The finishing step is not called when any stage fails. Without a step, the groups are still cleared. With a step, they survive until it runs. A step that fails turns the run into a failure, with no Done shown. I also need to check whether anything else calls WriteCategory.